Simulation hooks such as field-map loading and scatter-data loading live in one process-wide registry, so tests and separate tracking instances overwrite each other's callbacks and must remember to reset them afterwards. Hooks should instead be supplied per build or per state restore, so that callers stay independent of each other.

Right now readRunState restores the simulation and queue, rebuilds nearby-thing data, then finds the last BMagnet child and calls the field-map loader through the global simulationHooks(). installTracking writes the tracking callbacks into that global, and tests like the ScatterData one assign a lambda there and then null it out by hand. That makes every consumer share mutable state, and a test that fails between the assignment and the reset probably leaks its hook into later tests.

I'll make readRunState take a const SimulationHooks& and call hooks.loadFieldMaps when it is set, keeping the null check so callers with empty hooks still restore cleanly. buildSimulation should likewise take hooks through BuildOptions and pass them on to BLfromcell. TrackingOperations fills its own hooks member instead of calling installTracking, and installTracking only registers component types. Every caller of readRunState still needs to be updated to pass the hooks. A test should show that a loader passed in is called for the BMagnet and that no global state is involved.